When a net's serial port cannot be opened, the failure barely shows. The status bar says so for a moment, but the record files then write their own texts over it. No meter on that net gets an error or alarm, so once the next run rewrites the reading log nothing records that the net was never read. Each enabled meter on such a net should get a no-acknowledge error, and the port failure should be what the status bar shows at the end of the run. Separately, the device panel should name the meter actually being asked, not the one before it.

Today readNet calls openPort, and on failure it only sends the error to status, writes it to the log and returns. Readout then carries on, and later status messages from the record files (the test expects "Done..." among them) leave something other than the port error as the final text. No per-device error is written either, so the only lasting trace is the reading log, and the next run rewrites it. I want the failure kept on the run itself, in a new FailureText field on ReadoutRun. Readout re-emits it after its own loop, so it lands last in the status bar. Keeping the text on the run, rather than suppressing the later messages, leaves the record files' own messages intact.

For the devices, I add recordUnreachedDevices. It walks the device table with the same bound as requestData: DeviceCount, capped at DeviceTable.size(). It marks every device Answered = false so none looks read. For each enabled device it sets CurrentDeviceAddress and calls recordError with ErrorNoAcknowledge, which the test expects as code 1000. Going through recordError means the error file line, the run.Errors entry and the alarm all come from the existing path. Disabled devices get no record, so a meter switched off by configuration raises no false alarm.

While in requestData I noticed the panel update sits before the Enabled/Answered check, so it runs for skipped devices and the panel shows a stale one. I move it to just after CurrentDeviceAddress is set. A test should disable one device, make the port fail to open, and check that the final status is the port error and equals FailureText. It should also check that exactly the two enabled devices get 1000 errors with the right names, and that no requests were sent.